The reader search in CardLink::findReader has its own parser for the kernel's USB device list. It reads the raw file line by line and picks the port and device number out of "T:" lines. That duplicates what the platform layer should own, and the two can drift apart in how they handle odd lines or where the list lives. I want findReader to work from the platform's shared view of USB devices. The result codes must stay as they are: no list, no device on the selector's ports, and so on. The set of candidate device numbers must not change either.

Today findReader opens card::kUsbDevices through openModuleFile. It reads the file into a fixed kLineSize buffer, so a longer line arrives as several pieces. It hands each piece to candidateOf. That helper only looks at lines beginning "T:". It scans for "Port=" and rejects the line if selectorAccepts says no. It takes "Dev#=" only if a port was seen first. readNumber parses both values. If the file won't open, the result is kNoDeviceList. If no candidates turn up, it is kNoDeviceOnPorts. The reader map is then read the same way. This parsing duplicates knowledge of the kernel's list format, which belongs in the platform layer next to Paths.

I'll include platform/UsbDeviceList.h and call platform::readUsbDevices into a vector of UsbDevice. A false return maps to card::kNoDeviceList. Each device whose number is non-negative and whose port the selector accepts becomes a candidate. That lets me delete candidateOf entirely. I keep readNumber and kLineSize because the reader-map parsing still uses them, and I narrow the kLineSize comment to the reader map. The kUsbDevices constant goes from the shared header, and its comment now points at the platform list. I'm relying on the shared reader to report a negative number for a device that no "T:" line numbers. That matches the old rule that a number without a port is nobody's, but it still needs a look. I also need to check that the platform reader honours TAVIK_ROOT off the module the way openModuleFile did. Otherwise tests and off-module runs would read the wrong file. Any other users of kUsbDevices have to move too.

Tests should pin down four cases. A device on an accepted port becomes a candidate, and one on a rejected port does not. A device with no number is skipped. An unreadable list gives kNoDeviceList. A list with nothing on the selector's ports gives kNoDeviceOnPorts.